When a command typed in the console line-settings window raises an error, the error is not handled inside that window the way the main window handles errors from its commands. It probably escapes the window and closes it, losing the user's place. It should appear in the same error box the main window uses: a bold "Error" title, the message, and an "[OK]? " prompt that takes one line. The line-settings window should then stay open for the next command. End of input should still close it as Ok does.

Today `Dispatch` is a private member of `TConsoleUi`. It runs a handler, catches what it throws, and shows the message through `ShowNotice` with `TDialogType::Error`. `ShowNotice` prints a blank line, the bold title and the text, then reads one line at "[OK]? ". `TConsoleLineSettings::Show` only holds a `TConsoleIo`. Its loop is a bare `while (m_io.ReadLine(...) && Execute(line))`, so an exception from `Execute` leaves the loop and `Show`. `m_rules.Disarm()` is then skipped too, which probably matters.

Giving the line-settings window a `TConsoleUi` only to reach a private helper would couple it to the main window. Instead I move the box itself onto `TConsoleIo` as a message box taking a title and text. `ShowNotice` becomes a call to it, and `Dispatch` becomes a free function that takes the io. The main window passes `m_io` at each call. In the line-settings loop, each line goes through `Dispatch`, which sets an `open` flag from `Execute`. If `Execute` throws, `open` is never assigned and stays true, so the window goes on. If it returns false, the loop ends. End of input still ends it through `ReadLine`. `Disarm` now runs after an error too.

The error box consumes one input line as its OK, so the next prompt must read the line after that. One test calls `Dispatch` with a handler that throws `EAppError`. It checks the exact box text in the fixture's output, then asks a question and checks that it gets the following "y". A second test pins down `ReadLine` on a `TConsoleIo` built on in-memory streams with a terminal-style setup. Typed text is not repeated after the prompt, and only end of input makes the program add a line end. This keeps the box's trailing output well defined.